Device contexts that the drawing code creates for itself (glow text, stretch drawing, PNG alpha drawing, bitmap and window canvases) are freed by hand. An exception or early return in between leaks a GDI handle. Each context should be given back on every path.

DrawGlowText makes a memory DC with CreateCompatibleDC(nullptr) and selects the mask bitmap and the font into it. It draws the text, flushes, restores the old selections, then calls DeleteDC by hand. Anything that throws or returns between creation and that call leaks the DC. The same pattern appears in TCanvas::StretchDraw, TPngImage::Draw, the bitmap canvas, the control canvas and the GetDC/ReleaseDC pairs in the raster code, so I want to fix them all the same way rather than patch one site.

I'll hold the DC in the memory-DC owner from common/TUniqueHandle.h, keep a plain HDC alias so the GDI calls stay readable, and drop the DeleteDC. The owner only deletes the DC, so the explicit SelectObject restores stay where they are. The DC now lives until the end of the function, past BlurMask, but the mask is already deselected by then, so drawing is unaffected. The header test should pin down that a memory DC and a GDI object no longer exist after scope end. For window DCs it should check that a moved-from owner is empty and that Reset releases the DC.